In player mode the wave stream processor does not play the whole file. The frames after the last whole block are dropped, and playback moves on to the flush as soon as the last whole block has been read. A listener therefore loses the end of every file whose length is not a multiple of the block length. Playback should run to the file's last frame, partial block included, and keep going until that frame has left the processing chain. Played output should match the rendered file to float rounding. The nine-block flush and the silence after it should come after that.

Today `fillBuffer` stops reading and flushes once `position_` reaches `wholeSteps_`. `readBlock` reads one block, sets `position_` from `input_->tell()`, and reports `more` only when it got a full `blockLength_` frames. So the partial last block either never arrives or ends playback. The header comment even states that frames after the last whole block are not played. The chain also has a latency, `processor_->delayLength()`. The file's last frames sit inside the chain when reading stops, so the player's output cannot line up with the render, which has that latency removed.

The simple fix is to round `wholeSteps_` up, but that isn't enough. The player has to keep going for as many blocks as it takes for the file's frames plus the delay to come out, which is ceil((inputFrames_ + delayLength) / blockLength_). I'll put that in a helper, `playedBlocks`, and clamp it to int range. `fillBuffer` compares the position against it instead of `wholeSteps_`.

Past the end of the file the player must not touch the input. A `seekTo` there would fail and leave the input at some other place, so a later cue could be wrong. For each block I'll work out how many file frames it holds, clamped to between zero and `blockLength_`. The player seeks and reads only when that count is positive; render mode keeps seeking and reading as before. Short blocks are still zero-filled past `n`. In player mode the position becomes `tell / blockLength_` after a full read and `block + 1` otherwise, since `tell` stops moving at the end of the file. `more` holds only while the read returned exactly the frames the file should have supplied and the position is still below `playedBlocks`. A block the file should have filled but didn't ends playback. Render keeps `more = n == blockLength_` and its tell-based position, and both modes still respect `endStep_`. The header comment needs rewording to match.

The test should play a file of ten and a half blocks with no end step. It should check that `more` is true exactly until the last played block and that the reported frames add up to the file's length. The first `delay` output frames must be exactly zero. Played output from `delay` onward should match a float render to within 1e-6 up to the last frame. Nine flush blocks should return true, and after them fillBuffer returns false, with `more` false and zero frames read on every one of those calls.